The display and control panels (contrast, backlight, text, animation, touch and others) each hold a reference to the serial port and write protocol messages to it directly. Their Dialogs header also lives under the app layer. The panels should talk to the board through the engine's board session instead. That gives one owner of board communication, and the panels stop depending on the serial layer and on app code.

Today ContrastPanel takes a SerialPort& in its constructor and stores it as port_. It includes serial/SerialPort.h and app/Dialogs.h. Each handler checks port_.portOpen() and then calls port_.output() with a protocol message. HScroll1_Change sends setContrast with the scrollbar value, and Command18_Click and Command19_Click switch the backlight on and off. The other panels follow the same pattern, so this change is really a sweep across all of them. I move each one to engine::BoardSession, which is probably already the object that owns the port. The sweep also covers the move of Dialogs into panels/.

I want each handler to keep its behaviour exactly: the same open-port guard, the same message, the same early return. So the swap is a direct one. portOpen() stays portOpen(), and output() becomes session_.send(). TextPanel relies on the write reporting success, because it only counts a key toward the string when the send got through. BoardSession::send therefore has to return a success value the way output did, and a failed write should still close the port and trigger portLost, as DisplayPanel's comment says. I also need to update each panel's header member and constructor type, and whoever builds these panels, where it now passes the session. Tests should check that moving the contrast slider and clicking the backlight buttons send the expected bytes through the session, that nothing is sent while the port is closed, and that TextPanel's string count does not advance when a send fails.